The calculator hashes one file at a time and then sits idle until the owner's thread picks up the result and sends the next file. On a busy machine that thread may not get a core for a while, so the worker waits between files. With many small files, this gap can cost more than the hashing itself. I want the owner to be able to send further files while one is still being hashed, so the worker moves straight from one to the next. Every file must still get its own begin, progress and end events, in the order it was sent. Cancel, stop and worker failure must leave no file stuck in progress. The command-line runner should use this and still report results in list order.

Today `CalculateFile` refuses when `FCurrentFile` is set. So the owner can only send the next request after `FinishRecord` has cleared it. That happens when the worker's end message is dispatched on the owner's thread. Every file therefore pays a full round trip through the dispatcher before the worker gets more work. The request's stream is opened on the owner's thread anyway, in `CreateRequest`, so it can just as well be opened while the worker is busy with the previous file.

I'll add `CalculateNext`. With nothing in calculation it simply calls `CalculateFile`. Otherwise it opens the request the same way, sends it down the same channel, and appends the record to a deque `FQueued`. I'll pull the shared preparation out of `CalculateFile` into `OpenRequest`: clearing digests, choosing the hashes, creating the request and checking it opened. It returns null and sets the denial code, either cfrNotSent or cfrError, so both callers fail the same way. I'm not adding a separate queue on the worker side. The channel already delivers messages in order, and the worker answers requests in the order they arrive. That lets `FinishRecord` simply promote the front of `FQueued` to `FCurrentFile`. `FCanceling` is left set while queued records remain, because a cancel ends every record sent before it. It is reset only when the queue empties.

`CalculateNext` refuses with cfrNotSent in these cases: while canceling or paused, for a record that is current or already queued, and once `MostQueuedFiles` records are waiting. It returns cfrCalculatorError when stopping or when there is no task. A queued record must never outlive the worker. The EndingIdle message and `HandleTerminated` previously finished only the current record. Both now go through `FinishAllStopping`, which loops `FinishRecord` with canceled status and fires `OnCalculatorStopping` for each record. EndingWithRecord first finishes the record named in the message. It then drains whatever was sent behind that record, because the worker will never take those up.

There is also a per-file cost in the worker. `TNxHashAlgorithmList::SetHashes` rebuilt its units for every file. Now that files come back to back, I'll remember the selection in `FHashes`. When the selection is unchanged and units exist, it calls `HashInit` again on the kept units instead of reallocating them. That re-init also covers a unit left half-way by a cancel or a failed read. It returns whether the units are new, probably so the worker can tell. `Clear` resets `FHashes` so a cleared list cannot match a stale selection.

The CLI loop has to change. It now sends up to `MostQueuedFiles` + 1 records ahead. It tracks sent indices in a deque and marks them done from the complete, error and stopping callbacks, relying on the order in which records end. It reports records in list order as the done prefix grows, and finds each record's progress position by searching forward from the last record that began. When CalculateNext reports cfrNotSent while calculating, the queue is full and that record must be retried later, not marked done.

Tests should pin down several things. First, a run of records sent ahead with varied sizes completes in order: around the chunk size, zero and one byte, and a change of hash selection midway. Second, each record gets exactly its own begin/complete pair and correct digests. Third, resending an already-queued record gives cfrNotSent, and `CalculateFile` still refuses while busy. Fourth, a cancel on a paused first record ends all queued ones. Finally, a stop ends each waiting record exactly once as canceled, and `QueuedCount` returns to zero.